When the panel starts up, or a refresh fails, it shows the forecast kept from an earlier run, moved on to today. Those kept columns show the days' icons and temperatures but lose their day details. Clicking a day offers nothing until a fresh fetch succeeds, which may never happen while offline. The details should be kept together with the forecast and come back with it, aligned to the same columns, with weather texts in the current language. A damaged or hostile kept file must not break the panel. It should just give no details.

Today the day details exist only for a live answer. ReadDays builds them from the service's JSON, and DayDetailsJson can already write one day as a JSON object with its numbers, sunrise and sunset, hourly arrays and units. Nothing writes the whole set to disk, though, and nothing reads it back. So ShowKept and the new-day branch of RunRefreshes bring back columns with no details behind them. The kept file format carries only the forecast document. It needs an optional "details" text member, and KeptForecast needs a field to hold it.

For the writer, I'll reuse DayDetailsJson in one new function. It produces an object with utc_offset_seconds, taken from the first day that has one, or null when none does, plus a "days" array. The array holds at most kKeptDetailDays entries, which I'm setting at 16 in the header. Reusing the existing per-day writer keeps the kept form identical to what is already emitted elsewhere, so I don't need a second serializer that could drift from it. Keep() stores this text only when day_clicks_ has days. Otherwise details stays empty and the file writer leaves the member out.

The reader needs the most care, because the cache file is outside input. It has to raise nothing. I'll parse with ReadJson and give up on any ErrorLog entry or EndedInsideContainer. A RunError is caught, and then the result is an empty list. Each value is checked for its kind. Numbers go through NumberIn, which returns nullopt for non-decimals. Texts go through ShortTextIn, which drops anything longer than 16 characters, so an oversized unit simply leaves the default in place. Sunrise and sunset must be exactly five characters and parse as HH:mm. The hourly arrays stop at kHoursPerDay, and the day list stops at kKeptDetailDays. An offset beyond a day in seconds is treated as absent. A day without an object shape or a valid ISO date is skipped. The weather text is not read from the file at all. I rebuild it from weather_code with DescribeWmoCode in the caller's language, because the language may have changed since the file was written.

Alignment matters because the details go to columns by index. The kept forecast is moved on to `today`, so the reader takes a `from` date and a `most` count, which is the number of columns ShowKeptForecast actually displayed. Days before `from` are skipped. After that each day must be exactly `from` plus the number of days taken so far. At the first gap I stop rather than skip, so day n always lands under column n. Reading stops once `most` days are collected.

On the caller side, ShowKeptForecast's return value now has to be captured instead of only compared against zero. Both ShowKept and the moved-on branch in RunRefreshes then call a new ShowKeptDetails(today, columns), which hands the result to day_clicks_->SetDays. A file from before this change, or one where "details" is not a string, reads as having no details. The kept-forecast test helper and its round-trip check gain the new field.

Tests should cover the following. Writing and then reading back returns equal numbers, clocks, hours and units. A `from` later than the first kept day drops the earlier days. A date gap truncates the list. `most` caps the count. An out-of-range offset becomes absent. Long units fall back to the defaults. Weather texts follow the requested language. Malformed or truncated JSON, non-objects and wrong-typed members give empty or absent values, never an exception.